When a single call in applying an item is refused, the item fails and the changes are discarded. The archive should then be open again, but it stays closed. Discarding should reopen the archive so it can still be used after a failed item.

Today DiscardChanges duplicates the descriptor of extent 0 into `held`. That keeps the extent's lock while made files are removed, so no other opening takes or makes one meanwhile. The trouble is that `held` lives to the end of the function. It is still alive when InitFile tries to open the archive again, and a lock on a descriptor that is still held refuses every other open of the file, this process's too. So the reopen fails and the archive stays closed. My fix is to put the held descriptor, the moved `m_madeExtents`, the file count, DiscardFiles and RemoveMadeExtents in their own scope. The lock is then released after the removals and before InitFile. Closing `held` by hand would also work, but a scope makes the lifetime plain. A creation that was never committed still does not reopen, which is the intended behaviour.

In the refused-calls test, I record `IsOpen()` after Apply and before CloseFile. When exactly one call is refused and the archive opened, I expect it to be open again, because the reopen itself makes no refused call. The message includes the HRESULT.